When Brisel is installed under a standard prefix (program in bin, data in share/brisel), it still looks for its delivered data next to the executable. It should also keep user data in a per-user location instead of the current directory. Running it from the build folder should keep working as it does now.

Today RunBrisel builds its SessionFolders directly from the working directory, the program folder and DefaultSettingsPath(). DrawingLanguage likewise resolves its message file against applicationDirPath(). Both assume the data sits beside the binary. That fails in an installed layout, where the files live in ../share/brisel relative to bin. In languagefiles I am adding RunsInstalled and DeliveredDataFolder. They check whether ../share/brisel exists as a directory and fall back to the program folder when it doesn't, so development runs are unchanged. DrawingLanguage now reads its messages through that helper.

For the session I am moving folder selection into DesktopSessionFolders in sessionfolders. It takes the program folder, the current path, UserDataFolder(), the default settings path and a message sink. I am not inlining the logic here because the layout decision deserves its own testable spot, and the sink lets it report problems through MessageBoxSink. I still need to check its argument order against how SessionFolders is used elsewhere. Tests should pin down both layouts, installed and uninstalled, and cover a missing share folder.